Every export path that builds cells on several threads has to ask whether parallel building is allowed and then, as a separate step, warm up the long texts first. A caller can skip the warm-up and end up with threads assembling texts. Allowing parallel building and preparing for it should be one step, so no caller can get it wrong.

Right now CellsInParallel looks only at the article count and the columns. It says no for lists of at most ExportChunkRows articles, or when dcGesamttext is among the columns. PrepareLangtexts is a separate call that caches cat.Langtext for every article when dcLangtext is shown. BuildCsv calls both in sequence and BuildXlsx calls both with its own check. The pairing works only because each caller remembers to do it, and a new export path could check the first and forget the second. That would put Langtext assembly, and its caching, onto worker threads.

I'll merge the two into PrepareParallelCells, which takes the catalog and articles. It returns false for the same two reasons as before. Otherwise it warms the Langtexts and then returns true, so a true result means the preparation is done. The loop over the columns has to break instead of returning, so the true result still gets reached. I'm keeping the decision and the preparation together rather than having the decision call the prep behind the callers' backs. The header and both callers change to match. A test should check three things: small lists and lists with dcGesamttext give false with nothing cached, and a large list with dcLangtext gives true with every Langtext already cached.